When a JSON reply holds an escaped backslash followed by a "u", as in a memo reading C:\users, UnescapeJsonUnicode treats the "\u" as a Unicode escape. It eats the backslash, which can break the reply or garble the text. Escaped backslashes should be left as text, so that such replies parse with every member intact.

UnescapeJsonUnicode looks for each "\u" with a plain find starting from p. It never asks whether the backslash it lands on is itself the second half of an escaped backslash. In C:\\users the search matches the second backslash and the "u" after it, and tries to read four characters as hex. The text "sers" is ASCII, so it probably gets decoded as an escape. Even where it doesn't decode, the pairing is wrong, and the reply may no longer parse. Skipping a match when the character before it is a backslash would not help, because "\\\u" has a real escape after an escaped backslash. The correct fix is to walk backslash by backslash. At each one, "\\" is copied through whole and p moves past both characters. A "\u" goes to the existing decoding path. Any other backslash is copied alone and the scan goes on after it.

The header comment should say that escaped backslashes stay as they are. The tests need to pin down that C:\\users\\u0041 stays unchanged and that \\\uac00 becomes \\ followed by 가. A full reply with such a memo should still parse, with its value and the member after it, n = 2, both intact.